The lane-by-lane running maximum and running minimum scans are two near-identical copies of the same loop. The only differences are the comparison direction and which scalar window function they fall back to. Any fix to the NaN handling or the replacement rule now has to be made twice, and the copies can drift apart. I want one shared implementation so that both scans are certain to behave identically. Callers must see no change in results.

Today scan_max and scan_min each branch on is_scalar<V>. For the scalar case they defer to window_max<double> or window_min<double>. For vectors they load the first lane value, then walk k from 1 to n. On each step they replace the running extreme where the new value is beyond it and then replace it where the new value is NaN, so each lane matches the one-window scan. The bodies differ only in `x > m` versus `m > x` and in the scalar fallback. I'll fold both into one template, scan_extreme, with a bool kMax parameter. The comparison is chosen with if constexpr, and the scalar path becomes a ternary on kMax. scan_max and scan_min stay as thin wrappers, so every existing caller keeps compiling unchanged. I prefer a compile-time bool over passing a comparator functor, because the select on Mask<V> and the NaN select stay exactly as written and nothing extra depends on inlining.

The ordering matters and must be preserved. The beyond-test comes first and the NaN override second, so a NaN anywhere in the window wins. The strict comparisons keep the earlier value on ties, including signed zeros. n is still assumed to be at least 1, because the first load is unconditional. Tests should compare the vector scans against window_max and window_min per lane. They should cover windows containing NaN at the start, middle and end, equal values, and -0.0 versus 0.0, for both kMax settings.